In the boundary CLI test for help output and command-line errors, the check on stderr uses an unbraced if/else around gtest EXPECT macros. This can trigger dangling-else warnings and reads ambiguously. The branch should be braced so the intent is clear and it builds warning-free.

The test loops over cases, runs `ws.run(c.args)`, and checks status and stdout. When `c.message` is empty it expects stderr to be empty. Otherwise it expects stderr to contain "kaven-boundary: error: " followed by the message. That check is written as a bare `if (...) EXPECT_EQ(...); else EXPECT_NE(...) << r.err;`. EXPECT macros in gtest expand to their own if/else construct, so nesting them in an unbraced if/else can make compilers warn about an ambiguous else. With warnings treated as errors that breaks the build, and it is easy to misread in any case.

I'll put braces around both branches and leave the assertions exactly as they are. That keeps the behaviour identical: empty stderr when help is expected, and the error prefix plus message otherwise. Rewriting it as a ternary or a single combined assertion would change the failure messages, so I'd rather not. No test logic needs to change. The existing cases still pin down the status, stdout and stderr contract, and that no outputs or new files are produced.